The palette's pictures in the main window should behave like real buttons for assistive technology. Today they are plain widgets that a custom accessibility wrapper presents as buttons. Its press action just emits the click, with none of the usual button behaviour. The wanted result is that a screen reader sees each palette picture as an ordinary button and can press it the way it presses any button. The clock, which nothing presses, should stay a named static picture.

Right now PictureBox is a QWidget. It tracks clicks with a press-then-release helper and emits Clicked on a left release over it. To look like a button, the accessibility factory Describe returns a hand-written PictureBoxAccessible for every PictureBox. It chooses the Button or StaticText role from Pressable() and routes pressAction to Press(), which just emits Clicked. I am making PictureBox a QAbstractButton instead, with clicked forwarded to Clicked and focus turned off so the board keeps the arrow keys and Space. After that, Qt's own button accessibility can describe the pressable boxes, press action included, and the custom class is no longer needed. Describe only has to step in for a box that is not pressable, the clock. For that one it returns a plain QAccessibleWidget with the StaticText role. For the others it returns nullptr and lets Qt decide.

A point to watch: Pressable() checks signal connections, so it must already be true when the interface is first asked for. The test should check every palette role: Button for the pressable pictures, StaticText for the clock. Qt's press animates the button down before it clicks, so the test has to wait for Clicked before checking the pointer.